The MEC F1D record module knows only the bare shape of its three members: type, count and packed size. Everything mec_f1d.h says about them (long names, units, the product title "WIND F1D Data") is unavailable to anything that reads or writes the data, so output files carry no per-member descriptions. There is also no common, C-visible description of the product that a generic tool could use to list products and open, read and close records without code specific to MEC F1D. Bring this module in line with the other record modules so the header's descriptions travel with the data and the product can be found and read through a common interface. The packed record layout and the description text must not change.

Today the module builds a `fields` array from `FIELD(f, t)` macros holding offset, type and order. It passes that array, its length, a null `sds` and `packed_size_of(fields)` to `hlc_rm::Module`. A set of static asserts ties it together: the field list string matches the array, the orders match, `fields[2].order == MEC_F1D_ELEMENTS`, and the packed size is 166. Reading keeps its place in a bare `int32 vdata_pos`. None of this has anywhere to hold a long name or units, and `mod` has no title, so the text in mec_f1d.h is only reachable as the embedded description blob.

I could keep `fields` and add a parallel array of attributes, but two tables indexed in step can drift apart without anyone noticing. The neighbouring modules (gem_mancal, gim_diag, gim_hk) are moving to one `hlc_rm::Entry members[]` table. Each entry there pairs the member's layout (through `HLC_RM_MEMBER` with a type and an optional SDS name) with its attributes, and `hlc_rm::layout(members)` derives the layout at compile time. I'll do the same here so every module has one shape. MEC F1D has no SDS, so all three members go through a `V` macro with a null SDS name. `f1d_ion_distr` takes its dimension from `D(MEC_F1D_ELEMENTS)`, which replaces the hand-written order assert. The long names and units come straight from the header. `f1d_ion_distr` has no units, so it gets only a long name.

The module then takes `.title`, `.record_size = sizeof(Record)`, `.layout = table.view()`, and `.pack`/`.unpack` instantiated from the table. These replace `fields`, `nfields`, `sds`, `nsds` and `packed_size`. The separate asserts fold into `hlc_rm::module_ok(mod, table)`, which probably covers the field-list check that used to be explicit; I should confirm that. I keep `table.packed_size == 166` on its own line because it is the on-disk contract. `vdata_pos` becomes an `hlc_rm::Session`, which records both whether the product is open and where the next read happens, matching the other modules. `field_list` stays as it is.

For discovery, I export `hlc_edr_product_mec_f1d` as `extern "C" constinit` and build it with `hlc_rm::describe` from `mod` and the existing `init_rd`, `close_rd` and `rd_Vgrp_desc` entry points. `read_mec_f1d` has a typed record pointer, so `hlc_rm::read_void<Record, read_mec_f1d>` adapts it to the untyped signature. `constinit` means `describe` has to be usable in constant evaluation. That needs checking when I build, rather than finding it later as a runtime static-init ordering problem.

A few things need care. The text array becomes `constexpr` so it can feed compile-time checks. `sizeof mec_f1d_text - 1` keeps its meaning, so the 756-character description assert must still hold unchanged. The designated-initialiser attribute structs must leave omitted fields empty rather than emitting blank units. The `V` and `D` macros and the `using namespace hlc_rm::terms` must be scoped so the `#undef`s follow the table, as in the other files.

Tests should pin down several things. The packed size stays 166, and bytes packed from a sample record match what the old field-based packer produced, including the order of the 40 floats... no, I won't assume the count: the full `MEC_F1D_ELEMENTS` array round-trips through pack and unpack. Each member's long name and units appear in written output exactly as in the header, and the product title is recorded. The exported descriptor dispatches to the right init, read, close and description functions, and its read works through the untyped pointer. A read before init or after close behaves as the session rules define.